The startup sweep that clears leftover download files creates the models folder just to look inside it. Looking should leave nothing on disk: when there is no models folder yet, there are no leftovers, so the sweep should quietly find nothing rather than create one.

Right now remove_download_leftovers calls models_dir(), which returns a Result and creates the folder on demand with 0700 permissions. It bails out only when that creation fails. So every start makes the models folder even when nothing was ever downloaded. That breaks the rule the Catalogue LookUpsMakeNothing test states, that look-ups make nothing on disk. The fix is to use the plain path. models_dir_path already computes it without creating anything, but it sits in an anonymous namespace, so I move it out and declare it in the header next to app_data_dir.

A missing folder needs no special case. The directory_iterator is built with an error_code, so if the folder is absent the code is set and the loop stops at once. The test should call remove_download_leftovers inside LookUpsMakeNothing and then confirm the data folder is still empty. That test needs the download header included.